Saving a PDF can overwrite an existing file without asking first. This happens when the user types a name without ".pdf" and the name with ".pdf" added already exists. The save dialog only asks about the name as typed. The user should be asked before that other file is replaced, and a "no" should leave it untouched.

The platform file-dialogs interface has `choose_save_location`, which shows the save dialog without blocking the event loop, and `show_file`. The GTK chooser's overwrite question covers only the name it returns. The save command then appends ".pdf", so a file under the final name can be silently replaced. The fix is a second asynchronous method on the interface, `confirm_replace(file, done)`, called on the event loop with a bool answer. Checking inside the dialog is not an option, because the extension is added after the dialog closes. The GTK version should reuse GTK's own translated wording so it matches the chooser's question. Its default should be Cancel. If the window closes while the question is open, that counts as "no".

The test double has to record each question it is asked and return a scripted answer. Tests should pin down several cases. A typed stem is replaced on "yes" and kept on "no". A new name, a name that already ended in ".pdf", and a case where only the bare typed name exists are never asked about. "notes.txt" becomes "notes.txt.pdf" and is asked about. A file: address behaves like a path. A "no" answers null and leaves every existing file unchanged.